The test helper that auto-answers message boxes can only click a button. It gives no way to make something happen while the box is still open. I want tests to be able to trigger events at that moment, such as swapping a card mid-question, so the file-delete view's handling of a card change during the delete confirmation can be tested.

Today MessageBoxAnswerer polls for an open QMessageBox and records its text, title and icon. Then, in AnswerOpenBox, it clicks the button for the answer it was built with, so the reply is instant. To test the case where the card is pulled while the delete question is open, the test has to act in the gap between the box appearing and the answer being given. I'll give the helper an optional std::function that runs right before the click. It is stored as a member, and AnswerOpenBox only calls it when it is set, so existing users are unaffected. A callback fits better than splitting the answerer into separate detect and answer steps, because the modal loop is still blocking the test.

The header now needs <functional>. The view's OnDelete also needs a check that the loaded serial is unchanged after confirmation, and it must clear the queue when the serial has changed. The test should remove a file from the pulled card and send a card change inside the callback. It should then confirm that the question was asked once, that the selector moved to the other card, that both cards' version files remain, that no page message appears, and that the view goes idle.